The dialog screenshot helper currently builds the store dialog, the date calendar and the pick list with no way to pass them the running session. Now that these dialogs depend on a Session, the helper must accept one from its caller and hand it on, so that the screenshots render against the real session state.

Right now saveDialogScreenshots takes only a folder. It builds an fmStoreDisp, a frmFgDate and a frmCombo with their default constructors, fills them with demo data and saves each one as a PNG. The dialog headers now declare a Session& member and a constructor that requires a Session. Other dialogs such as frmMsg already read the environment from session_.env instead of the global env(). So this helper no longer compiles as it stands, and it has no session to give the dialogs.

I'll add a Session& parameter in front of folder and pass it into each of the three constructors. Creating a new Session inside the helper would cut the screenshots off from the window's real state. The caller saveScreenshots already gets the session from window.session, so it passes that along. The header declaring saveDialogScreenshots probably needs the same signature update. A test should check that the three PNGs are still written and that the function still returns true.